The help does not cover two things users now ask about. It says nothing about printing the report as a PDF file or on paper other than portrait A4, such as landscape, Letter or A3. It also does not give the limits of the built-up section boxes. The profiles page calls a frame of the main window "ring-frame frame", which no caption on screen matches. The help should explain these topics, be findable from the index and search, and name frames by their on-screen captions.

Right now the help test checks that the index holds a few keywords ("axial stress", "Enter key", "tripping length", "WSD"). It runs a table of search queries, each with the pages that must be found and the pages that must not. Nothing there covers PDF output, paper choice, or the built-up section limits. The report code now prints the portrait A4 page scaled by one factor onto other or landscape paper, and the print dialog lets the user pick paper and orientation under Properties. So printing.html needs to say this, and profiles.html needs to state the limits of the built-up boxes. The wording "ring-frame frame" on the profiles page is wrong because the main window's frames are titled "Stiffener data" and "Ringframe data". The page should use those captions so a reader can find the frame on screen.

I will edit the help pages and extend the existing test rather than add a new one. The index must contain "PDF" and "built-up section limits". The query "PDF file documents folder" must find printing.html and not inputs.html. "landscape paper" must find printing.html and not profiles.html. "built-up tw 0.1 set back" must find profiles.html and not printing.html. These negative pages keep the new words from leaking onto unrelated pages. For the caption fix, I read profiles.html from the help folder and collapse its whitespace with simplified() first, because an HTML line break could split the phrase. Then I check that "Stiffener data or Ringframe data frame" is present and "ring-frame frame" is gone. The help build that produces the index probably needs a look so the new entries appear.